The result file can only be read step by step, with every step's node and element values taken into the store. A viewer or tool that wants to jump to a chosen step, or list what steps a file holds, has to read every value on the way. It should be possible to make one cheap pass over a result file that records each step's number, time and byte position. That pass must give exactly the same answers and the same failures as a full read. Each step should then be readable directly at its recorded place, in any order.

Today the reader offers ReadHeader and ReadStep, and the test fixture Reading wraps them. ReadAll runs the header and then loops Step until it returns false, counting steps. FailureLine turns whatever IoFailure escapes into a one-line outcome string. The tests compare that string against a set of expected failures. A short record is error 67. A cut file is error 24, except at the two clean ends where "no failure" is expected. To learn where steps are, a caller has no choice but to decode every S2 and S3 record into the store. That is wasteful when only S1's ISTEP and TIME are wanted.

The plan is a skipping counterpart on the read side: SkipStep in the result code, backed by SkipUnformatted and SeekUnit on Io. SkipStep reads S1 in full for ISTEP and TIME. It passes over S2 and S3 with the same minimum sizes ReadStep demands, Need(s.NUMNP, 20) and Need(s.NUMEL, 16). Short records and truncation therefore still fail the same way. Where the file can seek, the values are sought over rather than read. Io::Position already gives the byte offset of the next record. Recording it before each SkipStep gives the place, and SeekUnit brings the unit back there for a later ReadStep.

I could instead make ReadStep take a "don't store" flag. But the whole point is to avoid pulling the bytes through the buffer at all, and that belongs in Io. A separate entry point also keeps ReadStep's contract untouched. The risk is that the two paths drift apart in what they accept. So the tests should run both paths over the same inputs rather than trusting the skip path on its own.

In the test file I add SkipAll to Reading. It calls Header, then loops with at taken from con.io().Position(result::kUnit) before each SkipStep, pushing (ISTEP, TIME, at) into an index vector. The vector is cleared first. A helper, ExpectSkippingAnswersAsReading, builds a fresh Reading and checks ReadAll against the expected outcome. It then builds a second fresh Reading, since each needs its own scratch folder and file state, and checks SkipAll against the same outcome. It also requires the index size to equal the step count and returns the count. The short-record test uses it with std::string::npos as the cut, so both paths must report the too-much-data error. The every-cut test computes the expected outcome from the ends table and checks the returned count against its existing rule. Under that rule, a cut at or beyond ends[7] yields 1 step.

Edge cases I care about follow from this. A cut inside S2 or S3 must still be error 24 through the skip path, even when the skip seeks past the buffered data, so seeking past the end must not look like success. A cut exactly at a step boundary must be a clean false. The every-cut loop covers both framings in that test, so segmented records are exercised too.

Finally I add a test that indexes the mesh file under framings {0,0} and {3,7}. It expects two steps, and that the second is numbered 20 at time 1.75. It then seeks to the steps in the order 1, 0, 1 and reads each with Step. Each read must give the matching ISTEP and store contents equal to NodeValuesPayload and ElementValuesPayload for nv1/ev1 or nv2/ev2. Going back to step 0 after step 1 shows that seeking backwards, and reusing the buffer after a seek, work.